When a window builds its translation table inside its own constructor and a language other than Portuguese is active, the window's own caption, hint and font are translated immediately, at a point where the window is not yet the class it will end up being. A derived window that inherits the base's table, and should keep its own caption and hint, gets the base's translated caption instead. The window's own rows should wait until the whole window exists. The controls should still follow the active language at once. Language switches and the application count should stay correct.

Today the constructor links the table to the dispatcher. If the active language is not Portuguese (index 1), it calls applyLanguage straight away. applyLanguage decides whether a row addresses the window by comparing the row key, or the owner part of a "Control.Property" key, against the window's class name without regard to case. Because the table is made in the base constructor, the className property still holds the base name there. A derived class that later sets its own className is too late: its caption and hint have already been overwritten, and the values recorded as originals are the wrong ones.

I want to split the work. Controls get the language at creation. The window's own rows, meaning the first row of the window sections and the Other-strings rows whose owner is the class name, wait until the window is complete. To do that I move the body of applyLanguage into a private apply(index, windowRows) that skips window targets when windowRows is false. At creation I call apply(active, false), set a pending flag and install an event filter on the window. QEvent::Polish is a reliable signal that construction has finished, because it arrives before the first show or on ensurePolished. Hooking showEvent would miss windows that are polished but never shown. A deferred queued call would depend on the event loop running.

When the window is polished, windowComplete clears the flag, removes the filter and applies shown_ with window rows included. It also decrements applications_ first, so the creation application counts once rather than twice. If the dispatcher switches language before the window is polished, applyLanguage clears the pending state and removes the filter, then applies everything; the window rows are then handled by that switch. I also make windowComplete public so callers can force completion. The header documentation needs updating to match.

Tests should check three things. A derived window that renames its class keeps its own caption and hint through several language switches, while its controls are translated immediately. The base window gets its translated caption only after polishing, and applications() stays at 1. Switching back to Portuguese restores the original caption. Existing tests that read the caption must call ensurePolished first.